The command-line view code mixes two naming styles. Helpers such as the model-view opener, the view-region setup, fit-and-draw, the read-model and analysis-redraw hooks, problem-type derivation, the read-problems list, the view note and the deformed-over-bands switch are spelled in all capitals, so they look the same as the older routines they sit beside. This makes the code harder to read and to search. These names should follow the project's usual convention: camelCase for functions and variables, and a k prefix for constants. Drawing, reading and analysis must behave exactly as they do now.

The CLI's OPEN_MODEL_VIEW sets up the view region and then wires two hooks. The read-model hook clears the node and element number flags when numbers are not wanted, then fits and draws. The redraw hook calls IDRAW. After that it reads the file, reports read problems and stops if analysis is not requested or READ_PROBLEMS is not empty. Otherwise it applies the component and scale, derives the problem type and calculates. Finally it sets VIEW_NOTE for auto-scale, sets DEFORMED_OVER_BANDS and redraws when bands or auto-scale are requested. None of that logic is wrong. The trouble is that the helpers and state belonging to the display and CLI layers use the same upper-case spelling as routines like IDRAW, READ_FILE, SET_INVALID and NEW_SYSTEM. A reader cannot tell from the name which kind of thing a name refers to.

I am doing a plain rename with no behaviour change. OPEN_MODEL_VIEW becomes openModelView. SET_UP_VIEW_REGION, FIT_AND_DRAW, DRAW_READ_MODEL, ANALYSIS_REDRAW, DERIVE_PROBLEM_TYPE and READ_PROBLEMS become setUpViewRegion, fitAndDraw, drawReadModel, analysisRedraw, deriveProblemType and readProblems. VIEW_NOTE and DEFORMED_OVER_BANDS become viewNote and deformedOverBands. The display colour and arrow-size constants take a k prefix. I considered keeping the old names as aliases for a while. I am not doing that: every caller is inside the project, and two spellings of one thing is the confusion I am trying to remove. IDRAW, READ_FILE, the model structs ANALYSIS, CONTOUR_PLOT and FILES, and their upper-case fields stay as they are for now. That keeps the change small and mechanical.

Several other places must change at the same time. The display header's declarations and inline variables need the new names. The CLI header's declaration of the opener needs its new name. The window's startup reset assigns commandModeReset, drawReadModel and analysisRedraw, and its resize code uses viewFit and kBackgroundColour. The SVG export tests and the redraw benchmark call setUpViewRegion, fitAndDraw, resetGraphicsRecords and deriveProblemType, and use the renamed element-type constants. Any reference I miss will simply fail to compile, so a full build including tests and benchmarks is the check that I found them all. After the rename the opener's signature fits on one line. The continuation line of the viewNote assignment needs its indent adjusted, because the name is now shorter.

Since the behaviour is meant to stay identical, the tests that matter are the existing ones. The SVG export for a plain mesh and for filled bands should still produce the same pictures. The CLI picture path should still refuse to analyse a model with read problems, print the same stderr message, and still write the "Displacements magnified" note when auto-scale is requested.